The horizon command reads one or more `--grid` elevation files and writes an `.ele` file through `--out`. It does not check whether the output names one of the input grids. A slip on the command line can overwrite a grid while it is still needed. The command should refuse such a call with a clear error before it reads or writes anything. Grid read errors should also follow the configured language.

Today HorizontBefehl checks only that at least one `--grid` file and an `--out` target are given. It then reads each grid with GitterDateiLesen and eventually writes the result. Nothing stops `--out` from naming one of the grids, so the target could clobber an input that the user meant to keep. The other commands (graph, plot, convert) are getting the same guard through the shared DateienGetrennt helper in cli/optionen.h. That helper takes spans of labelled file names (Dateiwort) and returns a message when an input and an output coincide. I'll use it here rather than compare paths by hand, as plot used to with lexically_normal, so the rule and the wording stay the same everywhere.

I build one Dateiwort per grid, all labelled `--grid`, and a single `--out` entry. The check runs right after the argument check, before any file is opened. Several grids can be passed, so every one must be compared, not just the first. While here, I pass k.Sprache to GitterDateiLesen so its error text follows the user's language; that call's signature probably needs a look. A test should pin down that `--out` equal to any one of several `--grid` files fails with the helper's message and leaves the file untouched.